While a recording is live-streaming, the status bar can show a reconnect warning or a "live reconnected" notice. These vanish within a second, because the count-down text overwrites them on every tick. The live output's notes should stay visible beside the bar's own text until they are over, so users actually see them.

Today the encoder posts its live texts straight to the state bar as UPDATE_STATE. The control bar also sends UPDATE_STATE itself: slot_down_timer sends the remaining time every second, and refresh_ui sends the state text. Whichever comes last wins, so a reconnect warning is gone at the next tick. Slowing the timer or suppressing it while a warning is up would hide the remaining time. Instead, the control bar should own the combined text. It keeps the last running text and appends the live note to it. A warning lasts; a recovery shows for a few seconds, counted down by the recording timer's tick.

I'll add a LiveNote member and a stored m_runningText to the header. I'll also add show_state and on_live_note. The encoder has to tell the control bar as well, through LIVE_WARNING and LIVE_RECONNECTED. Those messages come from the encoder's owner thread, so the handling must be queued onto the GUI thread. One edge case: a note queued from the encoder's last moments can arrive after stop. It should be dropped while Idle, and the note cleared on entering Idle. The idle texts keep using plain send_state. Tests should pin down three things: a warning survives count-down ticks, a recovery expires after a few ticks, and nothing shows after stop.